The history writer and reader reach past the database wrapper into raw SQLite calls. They use the connection handle for the system errno and the busy timeout, and call SQLite directly for result-code text. SQLite details should stay behind the wrapper, so callers speak only to it and error reporting stays consistent.

Right now failedWith checks db.isOpen() and then calls sqlite3_system_errno on db.handle(). When nothing is open it falls back to sqlite3_errstr(code). HistoryWriter::append sets the busy timeout with sqlite3_busy_timeout on db_.handle(). HistoryReader::open uses the same sqlite3_errstr fallback. failedWith and HistoryReader::open repeat the open-handle check, and each caller carries its own knowledge of SQLite. I'm moving these into Database. systemError() returns the system's error number, or 0 for none, and it should probably keep the isOpen guard that failedWith has today so a closed handle still yields 0. setBusyWait(int) wraps the busy timeout. A free function resultText(code) sits beside isBusy and gives SQLite's words for a result code.

The order of checks in failedWith does not change: SQLITE_FULL maps to ENOSPC first, then any system error, then the message. handle() stays public for now, and its other callers still need a look. Tests should pin that a closed Database reports systemError 0 and that resultText matches SQLite's own text. They should also check that the busy wait set through setBusyWait still turns a contended BEGIN IMMEDIATE into Busy.